The settings window is being reworked into separate cards and now learns what the desktop it runs on can do, so it can treat a card the desktop cannot serve differently. The screenshot tour that walks through the settings window still builds the window without that knowledge. It also reaches into it through accessors that are going away. Update the tour so it builds and captures the same shots as before. Add one more full-column shot on a desktop that cannot observe window drags, with drag-to-snap switched on, so reviewers can see how that card looks there.

Today the tour's settings step builds a SettingsView from the controller, the drag-snap settings, the palette settings and the hotkey grabs. When it sets up the presets shot, it reaches in through accessors: gridNameRow().field to type a name and gridBuilder() to set a selection; on the pass without presets it uses quickSnapToggle() to fire the click and quickSnapConfirmation() to capture the alert. After each window shot it takes the scroll area's widget, resizes it to 600 wide at its size hint, and presents the whole column. The view now also takes the platform's Capabilities, and its content lives in cards. Judging by how the view tests are being rewritten to find controls by object name inside each card, those accessors probably no longer exist. So the tour has to pass scene.platform.capabilities and find its controls another way.

I'll find the controls the way the tests do. That means the widget named "gridName" and the QLineEdit inside it, the GridBuilderView child, the QCheckBox named "quickSnapToggle", and the QMessageBox that the click raises. I still need to check that the cards really set the "gridName" and "quickSnapToggle" object names. DragSnapCard sets names like "dragSnapToggle", so the pattern is there. It is also worth checking that only one QMessageBox is a child of the view when I look for it. A plain findChild would otherwise pick one arbitrarily. Unlike the tests, nothing here guards against a null result, so a renamed control crashes the tour instead of reporting it. For a screenshot tool that is loud enough. The view's header probably stops pulling in DragSnapSettings and QuickSnapSettings, so I include those here along with QMessageBox.

The whole-column capture will be needed twice, so I'll pull it into a small helper that takes the view, a name and the visit. It owns the taken widget in a unique_ptr, sizes it to 600 wide at its size hint, and presents it. The existing loop keeps its shots and names, and the "-all" shot just calls the helper.

For the new shot I need a scene with a trusted platform and no presets, with drag-to-snap enabled. Having it on matters: with the switch off the card would hide its details anyway, and the shot would not show what changes when the desktop cannot observe drags. I'll build the view with all capabilities except DragObservation rather than changing scene.platform, since the capability mask is exactly what the view reads. Only the full column is captured, because the drag card sits far enough down that the 600 by 600 window would likely cut it off. The comment above the settings step should mention this last shot.

There is nothing to assert here. The tour is checked by running it and looking at the images. The new image should show the drag card treated as unavailable, and the existing settings, presets, alert and column shots should look as they did. The per-card behaviour on a limited desktop belongs in the view tests, which already open the view with a Capabilities argument.